When a pipeline contains a COMMIT that is not its final statement, the backend skips releasing the shared savepoint when the pipeline is drained, because it remembers that a commit was sent at some point. The release should be skipped only when the pipeline actually ends with a COMMIT, so later statements are not left under an unreleased savepoint.

Today Send sets commit_sent_ whenever a statement's SQL is exactly "COMMIT", and clears it only when a new pipeline is entered. Drain then skips sending kStepRelease whenever batch_start_ is set and commit_sent_ is true. The flag is sticky within a pipeline: once any COMMIT goes out, every later statement in the same pipeline is treated as already committed. If more statements follow the COMMIT, the shared savepoint may still be live at the end, yet Drain never releases it. What matters is whether the commit is the last statement, since that is what removes the savepoint.

Rather than keep a flag in sync across Send and the pipeline-entry path, I derive the answer in Drain from in_flight_: the pipeline is committing only if in_flight_ is non-empty and its last entry's sql is "COMMIT". An empty in_flight_ counts as not committing. That makes the flag and its reset pointless, so commit_sent_ goes from Send and from the class declaration. The match on the literal "COMMIT" text stays as before; other spellings probably still need a look. A test should check that a pipeline with a COMMIT followed by more statements ends with a release, and that one ending in COMMIT sends none.